The `x_copy` ratio in the removal benchmark is not trustworthy. Each removal's time and the copy-only baseline's time are both taken from the wall clock. On a busy machine, or whenever the benchmark thread gets preempted, the ratio drifts from one run to the next and stops describing the work the code actually does. The baseline also runs only a few times, which makes it noisy. The ratio should hold steady under load so that removals can be compared reliably. The header comment should say exactly what `x_copy` measures and what the `faults` counter counts.

Right now `MeanSeconds` times its loop with `std::chrono::steady_clock` and divides by the number of repetitions. `RemovalWithRatio` uses the same clock around each `RunThroughExports(input)` call inside the state loop and adds those intervals to `runSeconds`. `x_copy` is then the mean run time divided by `copySeconds`. Because both numbers are wall-clock intervals, anything else competing for the CPU gets counted as work, and preemption lands unevenly on the two measurements. The baseline is also averaged over only 20 calls to `CopyThroughBlocks`, so a single disturbance shifts it noticeably.

I want to time both sides by the CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small helper will return that value as double seconds, and `MeanSeconds` and the per-iteration timing will both use it. That way the numerator and the denominator share one clock, and `<chrono>` can be replaced by `<time.h>`. I could have used Google Benchmark's manual timing or its own CPU time instead. But the baseline is measured outside the state loop, so the library's timer can't give me the denominator in the same units. The thread clock keeps the two measurements consistent. Process CPU time would pull in other threads, which is why I'm using the per-thread clock. One caveat: thread CPU time still includes time spent in the kernel handling page faults. That is actually what I want, since those first touches are real work, and `faults` reports them separately.

With a more stable clock I can afford to run the baseline more often, so I'm raising it from 20 to 200 repetitions. It runs once each time `RemovalWithRatio` is called, outside the state loop, so the extra cost is small. The header comment needs to say that `x_copy` is a CPU-time ratio and that `faults` counts page faults from first touches of fresh memory. The check I care about is that `x_copy` stays close across repeated runs, both when the machine is idle and when it is loaded.